The fast reader for regular files is still built as two halves read at once and a one-look pass for short words. It needs to find words from the bits of a run's spaces, 64 bytes at a time, and hand a large file's chunks across two threads in file order. Keeping records in order across the threads matters.

Today the file is read in runs of whole lines. A record of short words is found with one look at 64 bytes. A large file may be split into two parts read at once, the second starting at a line start after its middle. The fast loop gives up at a record cut across a run's end, or at one the program's own test turns down, and WordReader carries on from there and names the line of a bad record. I mean to keep that hand-off to WordReader exactly as it is. The change is in how words are found: from a bitmask of spaces, 64 bytes at a time, for any word length, not only short ones. Large files also change, from two fixed halves to chunks of runs handed between two threads in file order. That is probably why the threading includes such as mutex and atomic are there.

The header comment has to describe this new design, and I am also putting cstddef in sorted order among the includes. The bulk of the work is in the loop code and possibly other files. Those still need a look to confirm that chunk order is kept. A test should check three things. First, output stays in file order across the threads. Second, a record cut across a chunk boundary still falls back correctly. Third, a bad record deep in the second thread's share still reports its right line.